The lean per-sample step of the NewComp1 compressor does more arithmetic on every sample than it needs to. It converts the level to decibels, works out an output level, and only then takes the gain reduction as the difference between the two. It also keeps two extra levels up to date on every sample that are only read when its state is written back to the compressor. This is the hot inner loop, so I want it cheaper. The gain it produces and the state it hands back must stay the same, apart from floating-point rounding.

Today the step turns twiceMean into levelDb using Fast_Math_Dyn::Short::decibelsOfHalf, or −120 below 2e-6. It stores that as lastInputLevel and subtracts the threshold to get over. It then builds out: threshold + over·invRatio above the knee, levelDb plus a quadratic knee term inside it, and levelDb itself below. It stores staticOutputLevel and only then sets g = levelDb − out. So every sample pays for an output level that nothing inside the step needs, plus two member writes that only storeTo reads.

I can drop out entirely by doing the algebra. Above the knee, levelDb − (threshold + over·invRatio) is over·(1 − invRatio). Inside the knee, the term k²·(invRatio − 1)·kneeScale changes sign and becomes k²·(1 − invRatio)·kneeScale. Below the knee the reduction is zero. So I precompute slope = 1 − invRatio in the constructor and write g straight from over. I also want over without first forming levelDb, so I'll ask the fast-math code for the level already less the threshold, a decibelsOfHalfAbove(twiceMean, threshold). That helper has to exist in Fast_Math_Dyn::Short and match decibelsOfHalf minus threshold, which still needs a look. The floor case becomes −120 − threshold so over keeps its meaning. The envelope attack/release logic and lastGain stay exactly as they are.

For the write-back I keep only lastOver and rebuild the rest in storeTo: lastInputLevel is lastOver + threshold, and staticOutputLevel is lastInputLevel − staticReduction. That holds in every branch, because out was always levelDb − g. The rebuilt values may differ from the old ones in the last bit. At the −120 floor, adding threshold back gives −120 up to rounding. Each branch's comparisons on over and kneeWidth are unchanged, so branch selection is the same for the same over. Over itself may differ slightly, though, so a sample sitting exactly on a knee edge could in principle flip branches; tests should allow for that.

Without the RMS stage, the step only ever hears the sum of its two inputs. The caller can often form that sum more cheaply than passing both inputs and letting the step add them. So I'll expose whether the step takes a sum, true when rmsOn is off, and an entry point that accepts the sum directly. Both paths share one private routine. The processing loop that drives this step still has to be changed to use it, and that is outside this class.

Tests should run the step against the old formulation over a sweep of levels below, inside and above the knee, and at the −120 floor. They should do this with RMS on and off, and compare the returned gain and every field storeTo writes within a tight tolerance. They should also check that the summed-input path gives the same results as the two-input path when RMS is off.